The report page code has grown several very long one-line expressions that are hard to read and review. Examples are the nested ternaries in the alignment text helper, the `.arg(...)` chains in `ReportPage::dump()`, the one-line ternary in `ReportDocument::pageSize()`, and the image construction in `ReportRenderer::toImage()`. Their wrapped continuations end up far to the right. The same problem shows up elsewhere in the project. I'd like these spots laid out so each part of an expression is easy to follow. Behaviour must stay exactly the same: dump output, page sizes and rendered images should not change at all.

Today `alignText` builds its horizontal and vertical words with two nested ternaries each, written on single lines, and the fallback branch dangles at a deep indent under the first. In `dump()`, the Font and TextBox cases each pack three `.arg` arguments onto one continuation line. The Grid case chains `boxText`, `rows()` and `cols()` onto one long statement. `pageSize()` returns either the swapped or the plain `QSizeF` in a single ternary. `toImage` computes both pixel dimensions inline inside the `QImage` constructor call. None of this is wrong, but it is long and awkward to scan, and it matches the general readability cleanup happening across other files.

For `alignText`, I keep the ternary chain rather than rewriting it as if/else. A chain reads naturally once each condition sits on its own line with its result lined up beside it. I also make `h` and `v` const, since they are never reassigned. The order of tests must not move. `AlignHCenter` is checked before `AlignRight` and falls back to "left". `AlignVCenter` is checked before `AlignBottom` and falls back to "top". Swapping either order would change the text for flags that set more than one bit.

In `dump()`, I only move line breaks, placing them between arguments. The Font case keeps family, size, the optional " bold" and the optional " italic" in the same positions. The TextBox case keeps box, alignment, optional " wrap" and the text in order. That matters because `QString::arg` with several strings fills %1 to %4 by position. Each `.arg` in the Grid chain goes on its own line, still applied in the order box, rows, cols.

For `pageSize()`, an early return for `Landscape` followed by the portrait return reads more clearly than the ternary. It is the same logic: landscape gives `QSizeF(m_paperHeight, m_paperWidth)`, anything else gives width by height. In `toImage`, I compute the pixel size as a `QSize` first and then hand it to `QImage` with `Format_ARGB32_Premultiplied`. The `std::max(1, qRound(...))` clamp on both dimensions has to stay, so that a degenerate page size still yields at least a 1×1 image. The scale is still `dpi / 1440.0`, and the dots-per-metre setup after construction is untouched.

Since nothing here is meant to change behaviour, the existing tests are the check. Anything comparing `dump()` lines must produce identical strings. The rendering test that looks for ink in the title band and the grid area should find the same pixels. That test can get the same treatment, pulling its long rectangle expression into a named local. I'd still run the full suite to confirm the dump format and image dimensions are unchanged. There is no new case to pin down beyond that.